The font tests reach fonts through a process-wide singleton. They call `Resources::get()` to copy font state and prepare fonts, the free `load_font_dirs` to register directories, and a no-argument `thread_resources()` to lay out text. Each test also has to call `text_test::init_resources()` first. Because of this, every test shares hidden global state, and the tests cannot show which font store they are exercising.

These tests should move to the explicit font-store and render-context form that the renderer now uses. What each test checks about faces, families, memory use and layout widths must stay exactly the same.

Right now this file gets everything from `Resources::get()`. `faces_from` copies the font state with `copy_font_state()` and syncs it. The overlapping-cmap test and the large-family test start with `text_test::init_resources()` and `Resources::get().prepare_fonts()`. They register directories with the free `load_font_dirs`, and they lay out text with `thread_resources()` followed by `layout_spans(*tr, refs)`. Every step pulls font state from the singleton implicitly, so the dependency is invisible.

The cause is the global itself. Layout and thread resources now take the font store they use, and `layout_spans` takes a render context first. The tests have to say which store and context they mean. I'll use the shared test support: `qm_test::fonts()` for the store and `qm_test::render_context()` for layout, both reached through the `support/render_context.hpp` include, which replaces the `renderer_core/resources.hpp` include. I could build a fresh store in every test, but these tests, like the sibling font tests, load directories on top of fonts that are already registered. A fresh store per test would change what the test measures. For example, the large-family test counts faces copied relative to a family that is new, and the SVG database test in the sibling file compares against directories loaded before. A shared test store keeps those meanings intact.

The mapping is direct. `copy_font_state()` becomes `copy_state()`, `prepare_fonts()` becomes `prepare()`, `load_font_dirs(...)` becomes `load_dirs(...)`, and `thread_resources()` becomes `thread_resources(qm_test::fonts())`. The explicit `init_resources()` calls go away, because the support accessor probably initialises the store on first use. The sibling tests drop `init_resources` the same way, including the death test, which runs in its own process.

I need to check that dropping `init_resources` doesn't reorder anything that matters. In the overlapping test, `prepare()` must still run before `resident_bytes()` is sampled. Otherwise the memory bound of `before + 64 * kMiB` could absorb the one-time cost of preparing fonts and make the check meaningless. The order stays prepare, write the file, start the log capture, sample memory, load. In the family test, `detail::family_faces_copied()` is global instrumentation. That is fine as long as nothing else copies families between my samples, and nothing in the test does. The deltas stay exactly 0, kFiles*kFaces and kFiles*kFaces + 1, and the face counts stay kFiles*kFaces, then +1, then +3.

The log filter "renderer_core::resources=warn" stays as it is. I'll need to confirm that the store still logs under that target, since the sibling test still expects "DEBUG renderer_core::resources: loaded font". The lambda `faces` now reads through `qm_test::fonts().copy_state()`, and `faces_from` syncs its copy before walking `store_data()->fallback`, the same as before.

The tests should keep their current assertions unchanged. The registered faces of the overlapping collection still lay out "AB" at width 12. The large family still resolves weight 400 to width 12 and weight 700 to width 16. The linear-time copy counts hold. Resident memory still stays under the bound where `kResidentMemoryMeansUse` applies. If any of these change, the move has altered behaviour rather than just making the wiring explicit.